When a parts file contains many new part names, the program asks once per name whether that part should be output to the Veltrax. A user with dozens of new names has to answer every prompt one by one. They need a way to answer yes or no for all remaining names in one go.

Right now CheckForNewPart returns early when criteria already exist for the name. Otherwise, if State().AskIfValid is 1, it shows a vbYesNo box for each unknown part name and records the answer before binding the name into m_addPart. There is no way to carry an answer forward, so a long file means a long run of identical questions. The message box presenter now has a vbYesNoToAll style that returns vbYes, vbNo, vbYesToAll or vbNoToAll, so I can use that here.

I'll add an optional m_validForAll to the registry. When it is set, its value is used without asking. Yes and YesToAll both count as valid. Only the two ToAll answers fill it in. Closing the box answers only the current question, since the close control is not mapped to a ToAll choice.

I still need to check where a registry's life begins and ends. The remembered answer should not leak into the next file. Tests should cover:
- YesToAll marks later names valid without prompting.
- NoToAll marks them invalid.
- A plain Yes or No still asks again for the next name.